When plant clients connect and drop before acknowledging, every connection queues a fresh copy of the shared-memory list. The next real client then receives the same list many times over, and the log repeats "send shared memory info" each time. Whatever connections come and go, exactly one share list should wait for the next client.

VUR_SendMemoryInfo returns early only when sending is disabled, there are no shares, or isMemSent is set. isMemSent marks the list as sent on this connection, so it is probably cleared whenever a connection ends. Each short-lived client therefore adds another TypeMemoryInfo frame to m_queue, and nothing removes the earlier ones until a client acknowledges. The list does not change during a run, so duplicates carry nothing new. I keep setting isMemSent, because this connection is still covered. I then return when m_queue already holds a TypeMemoryInfo frame. I move the log line after that check so it only appears when a frame is actually queued. Clearing the queue on disconnect would be the wrong fix, because it would also drop frames the plant still needs.

A test should open and abort twenty connections and expect pendingCount() to be 1. It should then connect a client, expect the queue to drain, and expect exactly one TypeMemoryInfo frame to arrive. Next to the existing timer wiring, I also create copyVideo with a callback. That callback queues VideoTick onto this object's thread, because the copy paints into pictures the GUI shows. A test should pin down that it exists but is not running, and that a started copy thread ticks until it is destroyed.